The control tool's "checkmail" and "netscan" commands currently just report that they are unavailable, though users expect them to do real work, as commands like "flowscan" and "idpass" already do. Both should be registered in the command table so that invoking them runs the actual command rather than the placeholder.

The table built in oc_command_table() maps each command name to a runner. Implemented commands such as "certificate", "cfshow" and "flowscan" map to oc_run_command instantiated with their command type. Placeholders like "hqconnect", "procscan", "checkmail" and "netscan" map to unavailable(name). I now have command classes for checkmail and netscan, so I include their headers next to the other ctl/commands includes. Then I swap the two unavailable entries for oc_run_command<oc_checkmail_cmd_t> and oc_run_command<oc_netscan_cmd_t>. This follows the existing pattern. A separate dispatch path would split command handling for no benefit. The other unavailable entries stay as they are.

The new headers and classes have to exist and build, and they probably need to meet whatever interface oc_run_command expects, like the other command types. That still needs a check. A test should confirm that looking up "checkmail" and "netscan" in the table reaches the real commands and no longer gives the unavailable response. It should also confirm that names still marked unavailable, such as "hqconnect", keep giving that response.